The Python batch engine has no way to inspect one environment on demand. Users want `state(env)` to return that environment's global state (particle 0's observation, always float64) and the step count of its current episode. Calling it before that environment has ever been reset should raise a clear error.

Each slot in BatchEngine already holds what I need. `record.last_state` has the latest state, `steps` counts the current episode, and `initialised` says whether reset ever ran. Nothing exposes these per environment. I'll add `read_state` next to `seed`. It takes the same `CallGuard`, so it is refused after close or during a concurrent call, and it uses the same out_of_range check on `env`. It throws runtime_error when the slot is not initialised, because its state would be meaningless. Otherwise it `std::copy`s into a caller-supplied double buffer, so float32 data widens for free, and it returns `slot.steps`. That needs `<algorithm>`.

The binding allocates a fresh float64 array sized by `observation_length()`. The header comment says `state_length()`, so I still need to confirm that length equals `last_state`'s size. Tests should cover a negative or too-large index, a call before reset, and values matching particle 0's observation in both dtypes. They should also check that the step count rises with each step, probably restarting after reset.